The colour helpers the QR code tests call, such as sRGB, rgbaComponents, genericGray and commonClear, sit unqualified in the shared namespace. Short, generic names like these can collide with other graphics code in the same scope. Call sites also don't show that they belong to the QR colour utilities. The helpers should now be reached through a qrcolor namespace, and the fill style, shadow, design and gradient tests need to be brought in line so they compile and keep checking the same values. No test's behaviour or expected results should change.

Today the fill style tests call sRGB(r, g, b, a) to build colours and rgbaComponents(color) to take one apart for comparison against an RGBAComponents value. The calls are unqualified. That covers QRCodeShadow construction, canvas.setFillColor, and the checks on a solid fill's color(). The shadow, design and gradient tests lean on the same helpers, along with genericGray and commonClear. Once the helpers are declared inside a qrcolor namespace, every one of those unqualified calls stops resolving and the test targets fail to build.

The root cause is simply where the helpers now live. Nothing about their behaviour changes, so the fix in each test file is mechanical. Every use of sRGB, rgbaComponents, genericGray and commonClear gets the qrcolor:: prefix. Argument lists and expected values stay exactly as they are.

I could write a using-declaration or a using namespace qrcolor at the top of each test file and leave the bodies untouched. I'd rather qualify at each call site. That keeps the tests honest about where the helpers come from. It also avoids bringing back the same unscoped visibility the namespace was meant to remove, and it matches what I'm doing in the shadow, design and gradient test files so all four read the same way.

RGBAComponents itself stays unqualified in these tests. Since it still resolves after the move, it is probably declared outside qrcolor or already visible some other way, and I should confirm that rather than assume it. Types such as QRCodeShadow, QRCodeFillStyleSolid and KvelGradient are untouched. Helper factories like QRCodeFillStyleSolid::withSrgbRed and withGray keep their names, and their internal use of the colour helpers is the library's concern. I also need to check that no test helper in these files, such as centreSquare or flippedCanvas, calls sRGB internally without qualification. Any nested lambdas or expectations built from colours must get the prefix too.

Other files need the same treatment. The shadow tests use rgbaComponents for DefaultValues and SettingsRoundTrip and sRGB in several constructors. The design tests use sRGB, rgbaComponents and commonClear, including the fluent foregroundColor/backgroundColor chain. The gradient tests use genericGray, sRGB and rgbaComponents, the last of which compares a copied pin against a gray colour. Library sources and any other callers probably need qualifying as well. I should grep the whole project for bare uses of these four names so nothing is missed.

For testing, nothing new is needed. The existing assertions already pin the behaviour: the solid record round trip yields components (1, 1, 1, 1), the settings round trip yields (0.5, 0.25, 0.0, 1.0), the SVG filters match, the pixel checks on drop and inner shadows hold, and the librsvg render passes. If all of them pass unchanged after the qualification, the move is purely a change of namespace. Having the suites build at all is the main proof that every call site was caught.